The simulated VPU model in the test support code answers three questions about its traffic log: which requests the host sent, which replies the device gave, and which host messages were framed rather than raw. Each answer is its own copy of the same loop, comment included, and only the filter differs. Tests across the suite are leaning on these more, so I want the three kept as one piece of logic. Adding another view of the log should not mean pasting the loop again, and callers should see exactly the same results as today.

Today `Requests()`, `Replies()` and `Messages()` on `VpuSimModel` each take a const copy of `Log()`, walk it, and append `baBytes` of the entries that pass a condition. The conditions are `bFromHost`, `!bFromHost`, and `bFromHost && !bRaw`. Each copy repeats the note on why the copy must be const: iterating a non-const list would detach it while the serving thread appends. That reasoning matters for thread behaviour, and having it in three places invites one copy to drift.

I'll pull the loop into a file-local template in an anonymous namespace. It takes the log by const reference and a predicate, and the one comment moves there. Each public method then becomes a single call passing `Log()` and a lambda. I prefer a predicate to, say, a flags argument. A flags argument would have to encode "from host and not raw" some other way, and a lambda states each filter exactly as it reads now. Keeping the helper internal leaves the header untouched.

The const guarantee has to survive. `Log()` returns by value, so the temporary binds to the const reference parameter and lives for the whole call. Iteration stays on a const list, as before. Order, and which entries are taken, do not change. Existing tests that compare `Requests()` and `Replies()` against exact wire bytes should pass unchanged. They are what pin this down, in particular tests checking that raw data following a message shows up in `Requests()`.